The installer's environment does not know the user's home folder, so the folder checks cannot refuse it as an installation target. When a user runs the installer, it also cannot see where an installation made by root is recorded. Both are needed so that a user is not allowed to install into $HOME, and so that a system-wide installation can be recognised.

At present, InstallEnvironment carries the registry, library, applications, default install and source folders. OfThisProcess fills these in from PlatformPaths, geteuid and the user's data folder. Nothing records $HOME, so the folder page probably cannot reject the home folder itself. A user's process sees only its own registry hive. An installation made by root, recorded in the system hive, is therefore invisible to it.

I am adding HomeFolder, set to the cleaned QDir::homePath(), and SystemRegistryFolder. The second is filled only for a non-root process, and only when PlatformPaths::SystemRegistryFolder() differs from the process's own RegistryFolder. Root leaves it empty because its own hive is already the system one. I also skip it when TARNVALE_REGISTRY_DIR is set, since tests redirect the registry and must not reach the real system hive. The header comment on OfThisProcess has to describe both new fields. Tests should check that the field is empty for root and when the variable is set. Whichever code uses the two fields still needs a look.